The verification window needs to open a measured sweep file and save exports. Today the only way to reach a file is a real file dialog, so tests and the screenshot tool cannot drive that path. The program needs a replaceable file-dialog seam, like the one for beep and printer.

The registry owns two platform seams today. It keeps a system implementation in a unique_ptr, m_systemBeep and m_systemPrinter, plus a raw pointer that starts at that system object. setBeep and setPrinter let a test swap in a recording object, and passing null falls back to the system one. File dialogs should follow the same shape. I'll add an owned m_systemFileDialogs, a raw m_fileDialogs, a fileDialogs() accessor and setFileDialogs with the same null fallback. That is simpler than handing a dialog object to each window, and the header comment has to list the third seam.

Initialization order matters. m_fileDialogs is initialized from m_systemFileDialogs.get(), so the owning member has to be declared before the pointer member. The mem-initializer list should also follow declaration order to avoid reorder warnings.

The test support will reset a scripted dialog object on each start and install it. The screenshot tool will install one that returns a fixed sample path. A test should check that passing null restores the system dialogs.